When a run is interrupted while reading input, the signal handler prints "Total processing time" with its own hand-written copy of the duration format. The normal timer output builds the same text a different way, through stream manipulators. The two copies can drift apart, and the handler's digit writer only handles non-negative numbers. I want one duration formatter that is safe to call from a signal handler. It should produce exactly the text the timer's stream output produces today, for every duration, including negative ones.

Today `detail::writeDuration` builds the text from minutes, seconds and milliseconds. It streams minutes unpadded, then "m", then seconds with `setw(2)` and a blank fill, then ".", then milliseconds with `setw(3)` and a '0' fill, then "sec". The interrupted-run path repeats that arithmetic with its own `putNumber`. That `putNumber` loops while `n > 0` and adds `'0' + n % 10`, so it cannot write a negative number, which is why it clamps `d` to 0. The handler cannot use the stream version because streams are not async-signal-safe.

So I'll move the formatting into a signal-safe function in this file, declared in the header with a fixed buffer size. `writeDuration` will call it too, so both paths share one implementation. The new digit writer has to match what a stream does with a negative value. The digits come from the absolute value of each remainder, which avoids negating `n` and so also works for the most negative value. The minus sign goes next to the digits, and the fill goes on the left, before the sign, the way the default adjustment pads. For example, -5 milliseconds becomes "0-5". `setfill('0')` is sticky on the stream, so after writing I set the fill back to '0' to keep the state callers saw before. The handler then drops its own `putNumber` and appends its two newlines after the shared text.

A test should check that the shared function's text equals what the old manipulator chain produced. It should cover zero, sub-second values, values of many minutes, negative durations, and the extreme int64 values. It should also confirm the text never exceeds the declared buffer size.